The end-to-end tests that drive the real window against the simulated tester still check only the hysteresis sweep's chart points. They do not cover what the sweep now produces: the figures and pass/fail verdict under the chart, the record kept in the store, and the choice between sampling each step once it has settled or right after its write. I want these covered end to end, including a check that the measured loop is as wide as the simulated actuator's own. Each test should also leave no records or saved settings behind.

Today the suite starts the simulated tester on a pseudo-terminal and connects through the port search. It then checks the start write, the polling order, values shown but never echoed, a single user-setting write, the sweep's chart points, loss of the link and the stop write on close. The sweep test waits for DiagramMode to return to dmNone and then compares SeriesHyst1 with the expected duties (0 up to 50 and back down to 10). Nothing checks what the window now does after a sweep: compute figures, give a verdict against stored limits, and write a test record.

Shared state is the first problem. The form now writes records to a folder and reads limits and sweep options (SampleAfterStep, HeadSerial) from the settings file that TFormTamrel::SettingsFilePath names. So StartAndConnect should create a QTemporaryDir for each test and point Form->RecordFolder at it. cleanup should drop that folder and remove the "TestLimits" and "Sweep" groups from the settings file, so that one test's limits or checkbox state cannot decide the next test's verdict or sampling mode. The existing sweep test also needs a small change. The last step's position is read just before the stop and the record is built from that answer, so checking the series as soon as the mode reaches dmNone may race it. I'll wait for LastRecord() to appear before comparing the points.

The most useful new check is whether sampling is correct. The simulated actuator has backlash, so its falling branch sits a fixed duty away from its rising one: 2 × TSimActuatorChannel::HalfWidthPercent. I'll interpolate, on each branch, the duty at which it crosses a few voltages (1.5, 2.2 and 3.0 V). The difference between the two is the measured loop width. With settled sampling it should be within one step of the model's width. With "right after each step", each point shows the previous step's position, so the loop comes out wider, and the data row expects the tolerance check to fail. Comparing against the simulated actuator's own width is stricter than asserting a hard-coded number, and it stays correct if the simulated actuator changes. The interpolation helper must handle a branch that never reaches the voltage by returning nothing, and it must skip flat segments where the two volts are equal. Sorting each branch by duty first keeps the falling branch usable. The head is first parked at the start duty under manual control and given a moment to settle, so the first point does not include travel from elsewhere. With 20 to 70 in steps of 2, the rising branch has 26 points and the falling branch 24. A period of 100 makes the run long, hence a generous timeout.

The second test covers figures, verdict and record in one sweep, with three rows: a 0.2 V maximum that the simulated head should exceed, a 2.0 V maximum it should stay under, and no limits. Limits are saved for VE and Inductive, which is what the simulated tester reports; the test waits for the pump and head radio groups and the firmware tooltip before it starts. It then checks the exact texts of the max, mean and span labels. It checks that the marker spans MaxVolts at MaxAtDuty, that the verdict label is shown only when there is a verdict, coloured green or red and at least twice the size of the figure labels, and that the failure text names the maximum-hysteresis limit.

Finally the test reopens the store read-only. It checks that exactly one record exists and that OnRecordStored fired once, and it compares the record's serial, firmware, tester port, types, time, sweep settings, verdict, limits and figures with what was shown. Every point must match the chart, the first nine on the rising branch and the remaining seven on the falling branch.